Our sACN output only ever sends data packets. Receivers and network tools that list the active sources through E1.31 universe discovery never see us, so on a show network a technician has no way to find which universe this source is feeding without watching the data traffic. The output should be able to announce itself: a universe discovery packet carrying our CID, our source name and the single universe we transmit, laid out byte for byte as E1.31 requires so any compliant receiver accepts it. The data packets must stay exactly as they are.

Today CSacnPacket::Build writes everything inline. It emits the root layer (preamble size, post-amble size, the ACN packet identifier, flags and length, kVectorRootData, the CID), then the framing layer with its source name padded with zeros to kSourceNameSize, then the DMP layer. Nothing in the class can produce any other kind of E1.31 packet, so the output has nothing to announce itself with.

A universe discovery packet shares two pieces with the data packet. The root layer is identical except for its vector, which is the extended one (0x00000008) instead of kVectorRootData. The framing layer again carries the padded 64-byte source name. So before writing a second builder I will pull those two pieces out into private const helpers: AppendRootLayer, taking the total size and the root vector, and AppendSourceName. Build then calls them. It should emit the same bytes as before, because the helpers do exactly what the inline code did, and the existing byte-for-byte data-packet test will confirm that. The alternative is to copy the root layer into a second function. That is less work now, but the two copies would drift apart, and it is the CID and the identifier that receivers match on.

The new BuildDiscovery then lays out the three layers. The root layer uses the extended vector. The framing layer uses vector 2, then the source name, then four reserved zero bytes. The discovery layer uses vector 1 (universe list), then page 0, then last page 0, then our universe as a big-endian 16-bit value. Vector 2 has the same value as kVectorFramingData, but it means something different here. I will give it its own constant, kVectorFramingDiscovery, so a reader doesn't think the data vector was reused by mistake. The fixed part adds up to 38 + 74 + 8 = 120 bytes, which I keep as kDiscoveryHeaderSize, plus 2 bytes per universe.

This output carries exactly one universe, so the list never needs more than one page and the requirement that the list be sorted holds trivially. I hard-code page and last page to zero rather than building a paging loop nobody would use. Each flags-and-length field is written by AppendFlagsAndLength, which is given the total size. As in Build, it probably subtracts the bytes already written, so each layer's length counts from its own start. The source-name padding assumes the name is no longer than kSourceNameSize. The constructor probably enforces that already, since Build relies on the same assumption, but that is worth a check.

On the output side, something has to send this packet periodically to the discovery universe's multicast group, and only when the user wants it. The output's settings probably gain a flag for this, and the benchmark should exercise it as part of its show-network case. How often to send and where the timing lives belongs in the output, not in this packet class.

The test should pin the whole discovery packet byte for byte, built from a known CID, source name and universe, not just spot-check a few fields. It needs to cover the three flags-and-length fields (0x706a, 0x7054, 0x700a for a 122-byte packet), the extended root vector, the 49 zero bytes of name padding, the four reserved bytes, the page bytes and the universe. The existing data-packet test stays as it is, to guard the refactor.